The `export` command of tessella-cli can only write an atlas as PNG or in the BC formats (`--bc1`, `--bc3`, `--bc5`) and uncompressed `--rgb` into .dds or .ktx2. Mobile and other GPUs that expect ASTC get nothing usable. `export` should accept `--astc` with block sizes 4x4, 6x6 or 8x8, applied to the colour atlas and to its normal map. It should also accept `--quality fast|medium|thorough` to pick how hard the ASTC search works, and `--threads N` to set the number of worker threads. Bad values should get clear messages. An ASTC atlas should only be allowed where the container can hold it.

Today `ParseExport` loops over the parsed options. It handles padding, sizes, mips and the normal-map switches, and everything else falls through to `BlockFormatOption`. A `blocks` variable records the first block-format flag, so a second one fails with `kOneBlockFormat`. After the loop it requires `-o`, works out `gpu` from `imagefile::IsGpuTexturePath(out)`, allows only .png or a GPU path, and refuses a block flag on a PNG. Nothing here takes a value alongside a block format, so ASTC with its block sides cannot be expressed through the bare-flag path that `BlockFormatOption` uses.

I'll add `astc`, `quality` and `threads` as value-taking entries in `ExportSyntax`, with placeholders NxN, Q and N, and extend `kExportUsage` to match. Parsing of each value goes through the shared helpers `AstcBlockOption`, `QualityOption` and `ThreadsOption`, with their messages `kAstcValues`, `kQualityValues` and `kThreadsValues`, so `export` and any other command that takes these options report the same text. `--astc` takes part in the same one-block-format rule as the BC flags: it checks `blocks`, records `option.spelled` and sets `settings.gpuFormat`. That way `--bc1 --astc 6x6` fails with `kOneBlockFormat`, the same as two BC flags do. The other two options only fill `settings.gpuQuality` and `settings.gpuThreads`. They are not block formats, so they do not touch `blocks`.

The container check needs care. `IsGpuTexturePath` probably now also accepts .astc, because the picture writer elsewhere gains an .astc branch. A raw .astc file holds a single level and no sidecar normal map, but an atlas comes with its mip chain and a normal map. So I'll require the path to be a GPU path and not end in ".astc". An atlas named .astc then fails with "L'atlas doit être un fichier .png, .dds ou .ktx2", which keeps that message true. The second gap is that DDS has no ASTC header here. If `imagefile::IsAstcFormat(settings.gpuFormat)` is true and the output does not end in ".ktx2", I return `imagefile::kDdsHoldsNoAstc`. The ordering matters. On a PNG path, the earlier `blocks && !gpu` check fires first with its "%1 ne vaut que pour…" message, so the ASTC check in practice only catches .dds.

The remaining edge cases come from the helpers. `--quality` and `--threads` on a PNG are accepted silently, because they touch neither `blocks` nor the `gpu` check. That is harmless and matches how `--mip-levels` behaves. A missing value goes through `value_or(QString())` and gets the values message. For threads, 0, 257, "+4" and non-numbers are all rejected. The normal map follows the atlas format, since the writer keeps an ASTC format for normals instead of forcing BC5. The help text says this ("la carte de normales aussi").

Beyond this file, the settings struct needs `gpuQuality` and `gpuThreads`, and the KTX2 writer needs ASTC Vulkan formats and a descriptor. Those belong to the other parts of the work.

Tests should cover these cases. `--astc 6x6 -o a.ktx2` parses and sets `Astc6x6`. `--astc 5x5` returns `kAstcValues`. `--astc 4x4 --bc1` returns the one-format message. `--astc 4x4 -o a.dds` returns `kDdsHoldsNoAstc`. `-o a.astc` gets the container message. `--astc 4x4 -o a.png` gets the PNG message. `--quality slow` and `--threads 0` give their own messages, and valid values land in the settings.